The file-menu tests leave two behaviours of the main form unchecked. The first is opening a basin database that has a name and units but no simulations and no zone count. The form should show the basin name, a placeholder for the simulation, disabled simulation buttons, an empty zone label, a visible zone-count entry, English units with a reference elevation label in feet, and no recent-file entry. The second is Edit-menu copy, paste and cut on the simulation grid. Both need coverage so regressions show up.

The current fixture tests open prepared basins and check how the form reacts. None of them covers a database that comes straight from the schema template and only has its BasinDescription row filled in. That sparse case is where the form is most likely to fail. It could read a missing zone count as zero, leave the simulation buttons enabled, or push the file into the recent list even though no simulation was ever entered. I am building that database with schema::BuildTemplate and then running a single UPDATE that sets BasinName to 'Bare' and Units to 1. This way the test depends on the real template and not on a hand-made file. The test should pin the name shown in Text[0], "--" in lblSimVisible, Command1[1] and Command1[2] disabled, an empty lblZones, and Text[1] still visible so the user can enter a zone count. It should also pin English units with the "Reference Elevation (ft):" label and an empty RecentFiles(). The last check records that a basin with no simulation is not added to the list.

The second test drives the Edit menu on DBGrid1. It copies the RunNumber of row 1 and pastes it onto row 2 after setting that cell to "7". It then checks that the cell reads "1" and that g::SavePending turns true, starting from false. It also cuts in the Name column and checks that the name stays "Summer", because names are locked. I still need to confirm which mnuEditItem index maps to cut, copy and paste. I assume 0, 1 and 2.

I am putting both tests in a new dv anonymous-namespace block after the existing one so they stay grouped without changing the earlier tests.